Every time a page reads a member of a scriptable object, the lookup costs more than it should. Methods and properties live in separate tables, and a plain read falls through to the general member-value path, which probably asks several questions in turn, each with its own search and hash of the name. Pages often read the same name many times in a row, so this cost adds up on hot paths. A read of a registered method or property should take one search. Visibility by security zone, method-object identity and behaviour on invalidated objects must stay as they are.

Today `JSAPIAuto` keeps `methods_` and `properties_` as two hashed maps of `Registered<Record>`, each carrying a copy of the name's zone. `hasMethod`, `getProperty`, `setProperty`, `invoke` and `removeProperty` each search the map they need. `memberValue` only takes the zone lock and defers to `JSAPI::memberValue`, which probably calls `hasMethod`, then `methodHandle` or `getProperty`. That is several hashes of the same string for one read. A name registered as both a method and a property costs two searches wherever both kinds are checked, and `forgetZoneIfUnused` and `zoneForAttribute` also probe both maps.

I plan to merge the two maps into one `members_` map of `Member`, which holds an optional method pointer, an optional property pointer and the zone copy. One search then gives both records and their visibility. On top of that I keep a `lastFound_` pointer to the node the last search found, compared by name before hashing. I chose this over a larger cache because the access pattern is mostly the same name repeated, and a single string comparison beats hashing plus a bucket walk. Unordered-map nodes keep their address through rehashing, so the pointer stays valid until that node is erased. Every erase must therefore clear it, and I route all erases through one `eraseIfEmpty` helper that does that. `lastFound_` is mutable and is written from const lookups, but every caller holds `zoneMutex`, so the cache only changes under the lock.

`memberValue` becomes a fast path. It checks `valid()` and throws `object_invalidated` itself, because it no longer reaches the general path for registered names. It then finds the visible member. If the member has a method and `allowMethodObjects_` is set, it returns the method object. Otherwise, if the member has a property, it calls the getter. Attributes and unknown names still go to `JSAPI::memberValue`. The method object must be the same one `methodHandle` returns, so I move the per-name, per-zone caching into a shared `methodObjectLocked`. The getter is called through a copied `PropertyPtr`, so a getter that drops its own property does not free its functor mid-call. `invoke` already does this for methods.

Edge cases follow from the merged entry. Removing the method must leave a same-named property in place, and the other way round. The entry goes only when it holds neither, and only then is `forgetZoneIfUnused` consulted, which also keeps zones that attributes still use. Re-adding a member writes its pointer into the existing or new entry, then `setMemberZone` updates the zone copy there, so the copy stays equal to `zones_`. `hasProperty` keeps its current lack of a zone check for properties. `setProperty` keeps its own plain `find`, which is fine because it does not depend on the cache.

Elsewhere, the NPAPI object wrapper is being reworked so each callback locks the host and the JSAPI once in its common frame and passes them down. That cuts a second source of repeated work per page access. In the header, the `Registered` template is replaced by `Member`, and the new helpers are declared there.

Tests should cover these cases. A name holding both a method and a property: reading gives the method object when method objects are allowed and the property value when they are not. Removing either half leaves the other reachable. Reading a name, removing it and reading again must not use a stale cached entry, and the same goes for removing then re-adding. Members registered in a higher zone stay invisible from a lower one, even right after a higher-zone read has set the cache. `memberValue` and `methodHandle` return the identical object. A getter that drops its own property completes. `memberValue` on an invalidated object throws `object_invalidated`.